After loading a saved game, the orders list still shows the selection from the game that was open before. It should instead show the order the loaded game actually holds, because otherwise the player sees, and may act on, the wrong order.

Today ordersFromList maps a list position to an order code through a function-local table, 1, 2, 3, 5, 6, and returns 0 for a position out of range. Nothing maps the other way. Without that, the load path cannot set CboOrders.selected from the saved st.Orders, so the list keeps whatever it had before the load. I move the table to file scope in an anonymous namespace so both directions share one source. The new listPositionOfOrders then does a std::find over it and returns the index, or -1 when there is no match. That covers 0 ("nothing selected") and any code the list does not hold, such as 4.

In loadFromFile I set l.CboOrders.selected from st.Orders, next to the CboCall reset, and I declare the function in the header with a comment. A test should check that each code gives back its position (round-trip with ordersFromList), that 0 and 4 give -1, and that loading a save leaves the list showing the saved order.